When the settings file is reached under two different names, for example once through a symbolic link and once by its real path, two qozcal processes writing at the same time probably do not hold the same lock. Values written by one can then be lost when the other writes the file back. Writers that reach the same file by different names should exclude each other just as writers using one name do, so no value is lost. The link should still be a link afterwards, and no extra lock file should appear beside it.

The existing concurrency test runs two processes, this one and a forked child, each writing 150 values to the settings file after a shared start signal. Then it checks that every value is present. Both processes name the file the same way, so the test cannot catch a lock that depends on the name used. My guess is that the lock is derived from the path as given. If so, a writer going through a link and a writer using the real path would lock separately, and one full rewrite would overwrite the other's values. A rename over the link might also replace it with a plain file.

I'm moving the body of the test into a helper, ExpectTwoWritersLoseNothing, that takes the path the child should use. After the start signal, the child sets QOZCAL_REGISTRY to that path before it writes. The original test passes the scratch registry path, so it keeps checking what it did before. The new test, TwoPathsToOneFileShareOneLock, creates a link named "linked.reg" in the scratch folder that points at the registry file by its bare filename. That makes it a relative link, so resolving it has to work from the link's own folder and not from the working directory. The child writes through the link while this process writes directly.

The test should pin down three things. No values are lost, which shows the two names share one lock. The link is still a symlink afterwards, which shows the write went to the target and did not replace the name. No "linked.reg.lock" file exists, which shows the lock is not keyed on the link's name. In the registry code, the locking and write-back probably need to resolve the path to the real file first, and that still needs a look. The helper uses setenv and the new test uses std::filesystem, so I need the cstdlib and filesystem headers.